Undo and Redo for purchase edits need to put a pantry item's purchase list back exactly as it was. Today a purchase can only be appended at the end or removed by pointer. An undone removal would therefore return in the wrong position, and the saved plan would no longer match byte for byte.

CPantryItem can only add a purchase through AppendPurchase, which puts it at the back, and can only drop one through RemovePurchase, which takes a pointer. The edit history records a purchase-list change by position: changed entries use positions in the old list, removed entries use old positions in ascending order, and inserted entries use new positions in ascending order. To replay that forward and backward I need the item to insert at a given index, remove at a given index, and report the index of a purchase it holds. Appending and then reordering would only work around the gap, and keeping raw pointers in the history would dangle once the unique_ptr is destroyed. Indices are what survive Undo and Redo.

For edge cases, InsertPurchaseAt clamps an index past the end to the back, and it stores its own copy of the purchase. RemovePurchaseAt ignores an out-of-range index. IndexOf returns the list size, which is what the header calls GetPurchaseCount(), when the purchase is not in the list, and callers have to check for that. I also need to declare these in the header. Tests should remove a middle purchase, undo it, and confirm that the saved bytes and the order match the original exactly.